Closing the main window while a user font is being sent to a module that has stopped taking bytes does not end cleanly. The window manager's close request should be taken at once, as it already is for an ordinary line: the send stops, the line is given up without the link's message, the files are written, and everything closes. Instead the font's progress window can stay up, and Qt 6.8 cannot finish quitting while any window is still shown. The program has to end promptly with no window left behind, even if a click arrived during the send.

The test aCloseRequestDuringASendEndsItAtOnce covers only two cases today: a slow line and a module taking no bytes, both started from PlayCommandButton. It checks that the main window goes invisible within 5000 ms, that the close was handled in under 1000 ms, that few bytes followed, that the player and link have stopped, that no dialog was shown, and that the memo holds MacroText. Nothing covers a user font's send, which runs with its own progress window and in which user input is kept by the input hold.

The cause sits in InputHold. Its holds() test lets through anything that is not user input, plus the window system's close of the main window, but a close request for any other window is held like input during a run. When the program itself closes the progress window, through QWidget::close() or through Qt closing every still-shown window as it quits, Qt delivers that as a window-system close request straight away. The hold treats it as input the user gave and keeps it, so the progress window stays up, and Qt 6.8 keeps trying to close it while quitting. I could widen isMainWindowClose to cover every window, but that would let a user's real close of a dialog through in the middle of a run. Instead I tell the program's own closes apart: QWindowPrivate's inClose is set while Qt is closing the window itself, so closesItself() checks that, and holds() never keeps such a close. Qt 6.4 hands that close to the window past the queue, so eventFilter must also let a QEvent::Close through for a window that closesItself().

In the test I add a userFont column and a third row with the module stalled. For that row I pick VX256x64_21K in HinmeiList, run HinmeiList_Click, choose a temporary font file, and arm a click on CmdUDF so that a click gets kept while the send runs; then I click CmdUDF instead of PlayCommandButton. The file chooser itself is presumably recorded as the first shown dialog, so the comparison skips that first entry when userFont is set.

Beyond the main window going away, the test must check that every top-level widget is hidden, naming any that stays, so a leftover progress window fails plainly, while still requiring the same prompt, clean stop as the other rows.